When code sets an edit field's text longer than its character limit, the field reports a refused edit (the limitRefused signal) even though the user typed nothing. Moving the focus into and out of the field is enough to trigger it. Only real user edits that go over the limit should count as refusals, and text set by code should stay unchanged without complaint.

Today LengthLimitValidator::validate accepts text that fits the limit, or text strictly shorter than currentLength_. Anything else sets refused_. Text set by code past the limit gets checked again unchanged when the focus changes. Its length then equals currentLength_, so the strict comparison flags it as refused. EditField::event then takes the refusal after any event and emits limitRefused. Relaxing the comparison to less-or-equal fixes the unchanged-recheck case. I also want to stop stray refusals from events that are not user edits. So I clear any pending refusal before passing the event on, and then emit only if the event type is one through which a user edits text: key press, input method, drop, context menu, or mouse button release for the middle-button paste. I also return early when there is no validator.

The header comment should say that over-long code-set text may stay as it is, not only be shortened. A test should call SetDlgItemText with a long string and move the focus in and out. It should then check that the text is kept and the refusal count stays the same.